Both the Add and Modify actions on the Game Genie codes page repeat the same steps. Each loads the Add Code dialog, runs it, reads back address, data and code text, and checks the address is in the ROM. That logic should live in one place so the two paths cannot drift apart, with no change to behaviour.

Right now `add()` and `modify()` in CGGCodes each set the dialog's address, data and modify flag, and call `exec()`. Each returns early unless the result is Accepted, casts `address()` and `data()` to uint32, takes `codeText()`, and then returns if `checkRomArea` rejects the address. The only differences are the starting values and the modify flag: `add()` uses zeros and false, `modify()` uses the parsed row and true. After that they split. Add asks before replacing an existing address. Modify replaces the first matching row or appends.

I'll move the shared part into one private helper that takes address, word and modify, and returns an optional struct holding address, word and code. Both a cancel and an out-of-ROM address come back as nullopt, so callers can treat them the same. I'm keeping the helper on the class rather than making it a free function, since it needs `m_dialog` and `checkRomArea`. The header gets the struct and the declaration. A test should check that a cancel leaves the table unchanged. It should also check that an address outside the ROM still leaves the table unchanged, probably along with whatever message `checkRomArea` raises. Add and modify should still write the same address, word and code text as before.